The help protocol code and its neighbours, the channel/socket code and the tests, do not follow the project's agreed formatting. Some lines run past the line limit. Short functions sit on one line. Templates, lambdas in visitors and long argument lists are wrapped in several different ways. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any formatting check fails. These files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The encoder builds each line from a QStringList chosen by std::visit over an Overloaded set of lambdas. A ShowRequest gives "show", topic and file, plus the activation token when it is not empty. Status and quit give a single word. An answer gives "ok", a seven-field "status" list, or "error" with a message. Fields decodes by splitting on tabs and percent-decoding each piece with a stateless UTF-8 decoder that keeps an initial U+FEFF. None of this is wrong. The problem is only layout: the decoder construction runs past the column limit, the Overloaded template has its declaration on a separate line, and the visit calls are wrapped in a style the formatter would not produce. The sibling files have the same kind of drift: overlong .arg chains and ternaries, one-line function bodies, and crowded test rows.

I am reformatting to the formatter's output rather than hand-tuning a layout I happen to like. Anything hand-made would just be rewritten on the next formatter run. That means accepting results that read worse to me. The visit calls get deep indentation under the opening parenthesis. The status answer list puts one element per line. The newRow test data splits the two streamed strings across lines. Getting rid of formatter churn matters more than those small costs. I am also not reordering or regrouping anything by hand, because that would mix real edits into a change that should be purely mechanical.

The edge cases to watch are the ones where whitespace could carry meaning. The comment about clang 14 needing the explicit deduction guide has to stay attached to that guide. The guide itself stays, since the fuzz build probably still depends on it. The order of fields in every QStringList has to stay exactly the same, because that order is the wire format. The decoder flags must keep both Stateless and ConvertInitialBom. Dropping ConvertInitialBom would silently eat a leading U+FEFF in a field.

Nothing outside formatting should change, so no new tests are needed. The existing ones must still pass unchanged. These are the protocol round-trips, the channel-folder checks with their "may be entered by other users" and "belongs to another user" messages, and the viewer-process tests. If the project has a formatting check, it is what pins this down: running the formatter over these files afterwards should produce no changes.